When a row of a match table, box menu or button menu is picked, its action runs, but any trace or error from that action is attributed to the wrong line. It is not pinned to the chosen row's own line. For example, a *JumpOnMatch table where the picked row "a;*Row 99" is not the last row reports the bad *Row fault somewhere other than that row. Faults and traces from a row action should point at the row that holds the action, so script authors can find the mistake. Afterwards, normal flow should continue as before.

Today runMatch and the BoxMenu and ButtonMenu act handlers pass the chosen row's action to runAction as a string. runAction hands it to runFetchedLine, and lastFetched_ is left wherever the table reading left it. The handlers already compute first and the chosen offset for the observer's entryPicked. So the row's own line, first + picked (or first + chosen, or first + pressed - 1), is known but never used for the action. That is why an error inside the action is attributed elsewhere rather than to the row.

I add a small helper, runRowAction(action, line). It saves lastFetched_ and index_, sets lastFetched_ to the row's line, and runs the action through runFetchedLine. Afterwards it restores the old line number only if the run has not stopped, index_ is unchanged, and lastFetched_ still equals the row line. A jump that changes index_ or lastFetched_ must keep its own position, and a stopped run keeps the row line so the reported fault stays on the row. I take a string_view, because the rows already hold views and the three callers were each building a temporary string. An empty action or an already stopped run returns early, which matches the guards the menus already have. I could have changed runAction itself, but it has other callers that are not tied to a row, so a separate function is cleaner. The declaration with a comment goes in the header.

The test that pins this down is a fault case named ActionInMatchTable. It is "*JumpOnMatch 2 10" with rows "a;*Row 99", "b;*Exit", "*Exit" and the input "text a". The fault must be reported at line 2 with the *Row range message. Because the chosen row is not the last one, the old behaviour would report a different line. The existing BoxMenu case, where the faulty row is the last, should still pass.